The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past a reasonable width, mostly long EXPECT_EQ assertions, parameter chains and printf calls. Short switch cases are crammed onto one line, and include blocks are not in sorted order. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole tree, tests and benchmarks included, brought into one consistent machine-checkable format, so that future changes show only real edits. Behaviour must stay exactly as it is.

Right now the code is formatted by hand, and it shows. In the command tests, and in the silent-peer helper of the connection tests, `protected:`, `public:` and `private:` start at column zero while members are indented four spaces. Assertions such as the `ParamDirection::ReturnValue` check, the "Invalid Ordinal" messages and the `NoSuchMethod` lookup run past a hundred columns. The wire `toString` switches and `decodeRequest` put `case X: return ...;` on single lines. The benchmark includes list `huge_page_heap.h` ahead of the dbx headers, which breaks alphabetical order.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it last. Hand-fixing a few offenders would drift again. The durable fix is to pick one formatter configuration and run it over every translation unit, tests and benches included. From then on, "is it formatted" is a mechanical question rather than a review comment.

The style I settle on keeps the existing four-space indent and puts access specifiers two columns in, which is a half-indent relative to members. It wraps at a limit of about a hundred columns, since lines just under that stay intact. It breaks each case label onto its own line with the body indented beneath. It sorts includes within their existing block. Long call arguments wrap with continuation alignment under the opening parenthesis, and an assignment whose right-hand side is too long breaks after the `=`. An alternative would be to reformat only the lines that bother people. But a partial pass leaves the tree inconsistent and makes the next full run produce a second, confusing churn. So I do it all at once, in one purely mechanical step.

There are edge cases to watch. String literals must not be split or altered. Tests compare exact messages like "Socket Error # 10061\r\nConnection refused." and "Operation failed. Connection was closed", including the double spaces, so I confirm the formatter only moves whole literals to new lines. Include reordering is safe only if no header depends on being included earlier. The moved header is a self-contained platform header, but I still need to build the benchmark to be sure. The braced initializer in the BufferSize test gets laid out in aligned columns, which is cosmetic. One trailing comment, "frees the stream", ends up after a wrapped `u"x");`. It reads a little awkwardly, but I leave it as the tool places it to keep the change strictly mechanical.

Everything that compiles should go through the same pass. That covers the session helper's `CallTextMethod`, the connection and command tests, the echo benchmark's `printf` lines and `push_back` loop, and the wire encoding file. Other sources I have not opened yet probably need the same treatment, and I should run the formatter across the whole tree rather than trusting that only these files are affected. The configuration itself should live at the repository root so editors and CI pick it up.

No behaviour changes, so no new test is warranted. What pins this down is that the existing suite builds and passes untouched, in particular the exact-message assertions. It also needs a formatter check in dry-run mode to report no differences, so that the next unformatted line is caught automatically rather than by a reviewer.